When lpr has no default destination and printing is given up, the installer's report on standard error should say the printer setting came from nothing (KRX_PRINTER not set) and carry lpr's own error words. Users should not get a bare "KRX_PRINTER=|lpr" that hides why printing failed.

The test runs lpr to capture its own complaint, takes the words after the first ": ", and skips when those words are missing from the installer's output. When they are present, it only checks for the literal "install: printing given up: KRX_PRINTER=|lpr". That skip is a gap: it skips instead of failing whenever the installer drops the command's words, and the expected text pretends the user set KRX_PRINTER when the "|lpr" default was really used because the variable is not set. Other tests now expect failures on standard error to carry the command's own words, for example "/bin/sh: 1: no-such-command: not found".

So I want the test to require the line "install: printing given up: |lpr (KRX_PRINTER not set): ", then cut out just that line up to the next newline and check that lpr's words appear inside it. Searching the whole output would match the words anywhere, such as lpr's own stderr passing through, so matching only that line is what the test must pin down. The installer's report wording has to change to match.